Model tests can end while a helper call is still finishing on a background queue. That call then hands the rest of its task to the main thread, and the task stays suspended after the test. Each test should finish only once such calls have fully ended.

Today ModelTest::TearDown resets the model, opens every gate of the fake, and calls settle() to drain the main thread. After that, TestEnvironment::TearDown runs. The trouble is ordering. A held helper call, once released, ends on its serial queue and only then posts its continuation to the main thread. If settle() runs before that post arrives, the coroutine stays suspended after the test, and it outlives the fake and the folders. Simply settling longer would be guesswork.

I will call waitForBackgroundWork with a 10-second bound between openAllGates and settle. That way every queued or running job has ended, and has posted whatever it hands back, before the main thread drains. The header for this comes from async/SerialQueue.h, so the fixture needs that include. TestEnvironment::TearDown also waits, but it does so after our settle, which is too late for these continuations. The wait's result is ignored here. The base TearDown waits again anyway, and a hang should probably surface elsewhere. A test should probably check that a call held at a gate when the model goes leaves nothing pending once TearDown returns.